A casting encoder handles a slow or stuck server badly. If the server stops reading, the send queue fills and the link silently drops bytes from the middle of the stream, so listeners get a corrupted cast. If sending stalls, there is a timeout notice, but the link then stays up indefinitely. Freeing an encoder, or stopping a title update, can also hang while a name lookup or a handshake with a silent server is still running.

What is wanted instead: a server that falls behind or stays stuck is reported once as a lost connection and the stream is never cut. Freeing must return within a second, and any connect attempt still under way must end promptly.

Today `icy::Link` takes a byte cap and a stall time. When the queue is full, the bytes are discarded and counted in `dropped()`. When the socket stops draining for the stall time, the link gives a `BASS_ENCODE_NOTIFY_CAST_TIMEOUT` notice and keeps going, and the existing test even asserts no death. `icy::handshake` only knows its deadline. The title sender and `castInit` resolve names with a blocking lookup, so a stop or a free probably has to wait for that lookup, or for a handshake with a server that never answers.

Dropping is the worst possible answer for a stream. An MP3 or AAC cast with a hole in the middle is broken for every listener, and the application is never told. A server that has stopped reading for seconds is effectively gone. I'd rather call it a dead connection (`BASS_ENCODE_NOTIFY_CAST`, exactly once) so the application can reconnect. The stall notice can stay as an early warning, but a second, longer liveness time should turn a stall into a death.

I won't just raise the byte cap. A byte limit means very different amounts of time at different bitrates. I'll describe the limit as a small `QueueLimit` instead: a bitrate in kbps plus stall and liveness times. The allowed backlog then becomes seconds of audio. In the test that is 4 s at 64 kb/s, which is 32,000 bytes. The count has to include what sits unsent in the kernel's socket buffer, or the limit means little. The stream's head, handed to the link at construction, is never held against the limit. After death, further pushes are ignored, so what the peer received is always a clean prefix of the stream.

For teardown, a system name lookup cannot be interrupted. So the title sender and `castInit` must be able to abandon a lookup and let it finish on its own, rather than join it. To test that without DNS, net gets a seam to swap in a lookup function. The handshake gets an optional cancel flag, and `sendAll` and `recvSome` watch it. A cancelled send reports `BASS_ERROR_TIMEOUT` rather than a denial. Freeing the encoder sets that flag, and the interrupted `castInit` returns `BASS_ERROR_HANDLE`.

Edge cases:
- Death must be reported once even though pushes keep arriving.
- `stop()` must still give no notice.
- A stall that clears must leave the link alive.
- A second stall with data waiting must give a second timeout notice and then one death.
- Abandoned lookups must be released when the test's fake goes away, so no thread lingers blocked forever.

The tests should pin all of this down:
- A canned server with a cancel raised at 200 ms must return `BASS_ERROR_TIMEOUT` in under a second.
- On a small socketpair, a reader that keeps up gets all 60,000 bytes. Once it stops reading, the link dies between 20 and 33 frames later, once, with the received bytes a prefix of the numbered frames.
- The stall test with a 300 ms stall and 1.5 s liveness should see two stall notices and one death within 3 s.
- A title sender and a live encoder stuck in a lookup must stop within a second.
- An encoder freed mid-lookup and mid-handshake must return within a second, and `castInit` must follow with `BASS_ERROR_HANDLE`.

I'll also move the repeated loopback-listener setup and small-buffer socketpair into helpers, and drop the `dropped()` assertion from the stopping test.